The indexer reads clippings on a thread per processor, at most four, while the thread that writes the index mostly sits idle, waiting for the next clipping in order. On a single-processor machine an extra reading thread is started anyway. While the calling thread has nothing to consume, it should help read. The number of reading threads should then count the writing thread among them, so that on one processor no extra thread is started at all. Results must still come in item order, memory must stay bounded by the window, and errors and stops must behave as they do now.

Today `ProduceInOrder` starts `std::max(workers, 1u)` threads. Each one takes the mutex, waits on `room` while `claimed == consumed + ahead`, claims the next item, produces it without the lock and stores it in `slots[item % ahead]`. It wakes the consumer only when that item is the one being waited for. The calling thread only consumes. When its slot is empty it sets `consumerWaiting` and blocks on `ready`. The caller passes `ReadingThreads()`, which is `clamp(hardware_concurrency, 1, 4)`. So on four processors there are four readers and one mostly idle writer, and on one processor there is still a separate worker.

The fix is to have the calling thread produce while its own result is not ready. It must not block on `ready`. The same claim-produce-store step is needed in two places, so I lift it out of the worker body into a `produceNext` lambda. The lock is held on entry and on return, and the lambda returns the item it made. A `claimable` predicate checks `!stopping`, `claimed < count` and `claimed < consumed + ahead`, which is the window rule the workers already follow. In the consume loop, if `claimable()` holds, the calling thread calls `produceNext` and checks its slot again. Only if nothing is claimable does it wait as before. The worker keeps one lock across iterations and waits on `room` under the same rule. It returns when nothing is claimable for a reason other than a full window. It still notifies only when the item it stored is `consumed` and the consumer is waiting.

I considered keeping the floor of one worker and simply passing one fewer from the caller. That would still cost a thread on a single processor and leave the writer idle. A consumer that produces only its own item does not work either, because a worker usually holds that item already. So it takes the next unclaimed one, which is its own only when its own has not been claimed yet. With zero workers this means the calling thread produces every item itself, strictly in order, and the floor can go. Along with it goes `std::max` and the `<algorithm>` include.

Edge cases. The window stays bounded because the calling thread claims under the same `claimed < consumed + ahead` limit. An exception from `produce` on the calling thread is caught into the slot like any other and raised in item order. Producing a later item can delay consuming one that became ready in the meantime. That costs a little latency but does not break the ordering. A stop can only be set by the calling thread, so it never produces after it has decided to stop. Producing frees no slot, so the calling thread never needs to notify `room` after producing.

At the call site, `ReadingThreads()` becomes `ReadingWorkers()`, one less than the clamp, so it ranges from zero to three. The order-and-window test should also run with zero workers. It should confirm that results still arrive in order and that no more than the window waits when only the calling thread produces.